The tests that feed DICOM bytes to the DIMSE reader and the receiver each carry their own helpers for turning a DcmDataset into wire bytes. One writes into an output buffer stream. Another round-trips through a temporary file with saveFile. The search test has a third loop that fills data sets from keyword text. Command-set rows are long lambdas of putAndInsert calls, and some cases are near-duplicates. I want one shared way to build and encode test data sets, command sets written as short "Keyword=value" text, and the duplicated cases trimmed, so the tests are easier to read and extend.

In the DIMSE reader test, encode() writes a data set into a fixed 1 MiB std::vector<char> through DcmOutputBufferStream with explicit length, then shrinks the vector to what was flushed. parse() takes that vector and feeds ScannedDataSet in 16 KiB pieces. The commands_data rows are std::function builders, each a list of putAndInsertUint16 and putAndInsertString calls. The receiver helpers have bytesOf(), which saves a data set to a QTemporaryFile with undefined length and a chosen group-length mode, then reads it back. The search test parses a "Key=value;..." spec and calls findTagFromName and putAndInsertString itself. That makes two encoders and two ad hoc builders for the same job.

I am moving this into a shared support header, support/DcmBytes.h, next to RawBytes. It gets dcmbytes::put(dataset, text) for keyword text, dcmbytes::encoded(dataset, xfer[, groupLength]) returning a QByteArray, and dcmbytes::fragments(dataset, xfer) for the encapsulated pixel items the RLE test pokes at. I return QByteArray rather than std::vector<char> because the receiver side already deals in QByteArray and the nested bytes from rawbytes convert with fromStdString. So parse() takes a QByteArray. Its loop has to work on a std::size_t copy of bytes.size(), since QByteArray's size is signed. With that copy the arithmetic against piece and the "at == 0" case for empty input stay as they were.

Text rows lose nothing the reader cares about. put() has to look up the tag by keyword and write the value by the tag's VR. The US fields (CommandField, Status, the suboperation counts) must take hex like 0x8021 as well as decimal like 7. The padded "ARCHIVE " title has to keep its trailing space, because that row checks the reader trims it. So put() must not trim values, and I need to confirm that. The over-long UID row builds its value with QString(70, '1'), so put() must accept a UID past its VR length rather than clip it. Otherwise the row stops testing the refusal. I also need to check how put() handles Latin-1 for the search test's "Müller^Anna", since the old loop used toLatin1() explicitly.

Group length is a detail to keep straight. bytesOf took it explicitly: withGL for the store command, recalc for data sets. encoded() should default to something that suits data sets and take EGL_withGL when the command needs it. Length encoding changes from undefined to whatever encoded() uses. For these plain data sets that probably does not matter, but the RLE test corrupts a fragment's offset table, so I should make sure its bytes still land where the test expects.

Some cases can go while I am here. The receiver's nestedCommandSet ran for both C-ECHO and C-STORE. Every command set goes through the same scanner, so one C-STORE case is enough. The command bytes come from a new storeCommand() helper that RawAssociation::command also uses, instead of each building its own. The "nested 10,000 deep" data-set row adds nothing over the 100,000 row with the same refusal. Includes drop with this: dcostrmb.h and <functional> in the reader test, the pixel headers and QTemporaryFile elsewhere.

The tests should pin the same outcomes as before. Each command row gives the same summary or refusal text. The nested-depth rows give the same found problems at the command and data-set limits. The receiver keeps answering 0xC000 with "nested deeper than 64" and still receives afterwards.